The frame headers are moving to a core directory, and the main thread's time-out path should not have to reach into the link layer. Waking a worker that has been given up on means shutting down its socket. That belongs with the scale entry itself, so the operation runner can do it while scale and link behaviour stay the same.

Right now this file includes the driver from frame/driver.h and defines ScaleShutdown. It takes scale.guard, loads scale.socket and calls socketShutdown if the handle is non-negative. ScaleClose, just above it, takes the same guard, swaps the socket for kNoSocket and closes it. Because both run under guard, a shutdown never reaches a handle that has already been closed and reused. ScaleShutdown is the only link function the main thread calls, and only to wake a worker it has abandoned. So I want it to live next to ScaleEntry in core/scale_entry.h, which the link header comment will point to, and take it out of this file and its header.

Whatever replaces it must keep the guard and the negative-handle check exactly as they are. The frame include here becomes core/driver.h, and other includers probably need the same rename. The runner test should pin down that a hung scale is abandoned cleanly, and that its late publishOutcome changes nothing.